The memcheck editor test hard-codes the layout size (504 cells) and a click offset of 25,17 pixels into a board cell. If the layout or cell geometry changes, the test silently builds wrong-sized files or clicks off-target, and fails for reasons unrelated to memory checking. The test should take these values from the layout and geometry definitions the game itself uses.

Today the test sizes both the shape it writes and the expected saved file with a literal 504. It also clicks each cell at its corner plus 25 and 17, which I take to be roughly the cell's centre. Those numbers only stay right while the layout dimensions and cell size stay exactly as they are now. I want the vectors sized by Layout::cell_count, which is the same source Layout::index already indexes into. I want the click point computed as the corner plus half of geometry::cell_width and geometry::cell_height. Integer halving probably gives the same 25,17 for today's 50 by 35 cells, so the behaviour shouldn't change.

The depth-window test is getting the same treatment for its frame rectangles, so the constants are shared rather than local to this file. The wait loop that polls until the saved file reaches 504 bytes still uses the literal, and that needs a look. What the test must still pin down is that the saved file matches the expected buffer exactly, byte for byte: pieces at (2,2,0) and (3,2,0) and zeros everywhere else.